When the toolbar window is asked to end, for example by a quit from the command line or a signal, while one of its dialogs is still open, the application keeps waiting until the user dismisses that dialog by hand. Ending should close any open dialogs as if cancelled, so the quit completes.

Today ToolbarWindow::EndDialog sets m_bEnded and m_nResult and quits m_loop if there is one. If a modal dialog is open, its own event loop is nested inside the toolbar's loop. Quitting the outer loop has no effect until control returns to it, and that only happens once the inner dialog's loop ends, which currently means the user closing it. So an external quit request hangs until someone clicks.

I want EndDialog to also close whatever modal widgets are open. I'll repeatedly take QApplication::activeModalWidget() and call close() on it, which dismisses it the way Cancel would. Each close may expose another modal underneath, so I loop until none is left. One edge case matters: a widget can refuse to close and stay the active modal. I track the previous one and stop if the same widget comes back, so the loop can't spin forever. A test should open a nested modal dialog, call EndDialog, and check that the dialog's loop returns as cancelled and the toolbar's loop returns with the result it was given.